The conversion can only take the inventory as the labelled listing: the pass, both library writers and the line report all work on the raw listing line and its label positions. The agency also publishes the inventory as a table, and we want to be able to convert from that too. For that, the core of the run has to work on substances, whatever form they came in. Rows with no registry number must be counted and reported as not exported. Rows whose form gives no formula must not be flagged for a missing or unreadable formula. Output from the listing must not change.

Today ConvertLines takes an InputFile and does everything itself. It reads a line, with or without the DroppedBytes bookkeeping depending on whether the sink or the library wants it. It scans the labels and counts lines without "RN:", "IN:" or "MF:", then sorts out polymers and unspecified lines. It hands entry, line, labels and dropped to library.Write and sink.Add. Both consumers then cut their own views out of the line. JcampLibrary::Write takes the synonym between "SN:" and "MF:" and the listed formula between "MF:" and "UV:". LineReport::Add takes the listed formula again and asks dropped.Inside whether the formula lost bytes. So every consumer assumes a labelled line exists, and a table row has none.

The fix is to put what they need into one value, SubstanceRecord, and have a source produce it. The record holds the kind, the LibraryEntry, the listed formula, the synonym, whether any bytes were dropped, and whether the formula lost bytes. The writers and the report then read fields instead of offsets. I could pass a table row through the same parameters with fake labels, but that lies to every consumer. A virtual reader interface is also possible, but the pass is already a template over library and sink so that a run without a report does no extra work. Making the source a third template parameter keeps that.

ListingSource wraps the current reading. Its Next takes two compile-time flags. kFull means read with dropped-byte tracking and fill the listed, synonym and dropped fields, and it is true when the sink is wanted or the library's kWantsRecord is set. That is the same condition as before under a new name. kEvery means also prepare the entry for polymer and unspecified lines, which only the report needs. Without kEvery those lines return early with just their kind set, so the report-free run still skips PrepareLibraryEntry for them, as it does now. One side effect is that the record is reused, so on those early returns the entry and views, and when kFull is off the views, keep the previous line's values. That is harmless only because NoLineReport ignores everything and HpjLibrary reads only the entry of substance lines. I keep that in mind. The string_views also point into the source's scratch buffer, so they are good only until the next call. The unlabelled count moves into the source, and tally.labelled comes from source.labelled().

For the table, the record has a fourth kind, kUnregistered. The pass counts it in tally.unregistered and reports it with kUnregisteredReason, "no registry number". So RunTally needs that field, and the summary, JSON and page output probably need a look too. The listing never produces that kind. The record also has formula_known. The report checks kEmptyFormula only when it is set, and checks the formula-reading reasons only when it is set. The JCAMP writer skips masses when the formula lost bytes or is unknown. ListingSource never sets it, so I need to confirm it defaults to true in the header, or listing runs would lose those report reasons.

Both writers change signature. HpjLibrary::Write takes the record and passes record.entry through. JcampLibrary::Write reads record.synonym and record.listed. LineReport::Add and NoLineReport::Add take the record too. The call sites in RunConversion build one ListingSource and hand it to ConvertRecords for either format.

Tests should pin down that a listing run is byte-for-byte unchanged. That covers the HPJ library, the JCAMP library with synonyms, cut formulas and masses, the line report rows and reasons, and the tally including labelled and unlabelled counts, both with and without a report. A record with formula_known false should get neither "empty formula" nor a formula-reading reason, and no masses. An unregistered record should be counted and reported as "no registry number".